Evaluating the lattice noise behind qnoise2, qnoise3 and the Perturb octaves is slower than it needs to be. Every sample pulls values from a table of about 2 MB with scattered reads, and it works out the smoothstep weight again on every call. Shading calls this many times per pixel, so the cost adds up. I want a faster evaluation that gives exactly the same bits as today's code. Shading must still allocate nothing, take no locks and write nothing into the texture or perturbation objects. The present code should remain available as the reference.

Today the NoiseLattice constructor fills lattice[x][y][z][w] from the MsvcRand sequence, with w innermost. It then builds the nextX/nextY/nextZ/nextW tables, which wrap an index back to 0. ReduceLatticeCoord uses those tables to find each cell's neighbour. LatticeSmoothstep is an out-of-line function that computes 3f²−2f³ through a double square. This file also defines qnoise2/3/4 as thin calls into theNoiseLattice. For qnoise3 and qnoise2 only layer 0 matters. That layer is spread with a stride of kLayers over the whole 2 MB, and the wrap needs a table lookup for every neighbour.

So I'll make a second, read-only copy of layer 0 as layer0[z][y][x]. Each axis runs to kRun = kCells + 1 entries, and the last entry repeats the first. A cell's neighbour is then always the next entry, and an x pair is a single 32-bit read. Everything qnoise3 and qnoise2 read fits in about 170 KB.

I'd rather not change the layout of lattice itself, because Noise4 and the reference path still walk all layers through it. The copy is filled in the constructor's z loop, after the w loop, while the value is at hand. The wrap is then built in a set order: first the x column for each row, then row kCells copied from row 0 with memcpy, then plane kCells copied from plane 0. Because of that order, the copied row already carries its wrapped x entry, and the copied plane carries both. That keeps the corner entries right.

For the weights, I'll move LatticeSmoothstep into the header as constexpr. The compiler can then build a 4096-entry table for every fraction i/4096, so no work happens at load. The risk is that compile-time evaluation might round differently from the processor. A test has to compare every table entry bit for bit against the function run at run time, with a volatile argument so the call is not folded away.

The qnoise wrappers leave this file, and the QuorlLib.h include goes with them. They probably move next to the fast-path selection. I still need to check that they are defined exactly once and stay exported. The existing no-allocation test should now also count mutex locks and call qnoise2/3/4. A matching shading test on Vede should check that a full evaluation allocates, locks and writes nothing. The allocation counter should move to a shared helper so both test files can use it.